When the connection to the Firebird server drops, the application cannot tell that it happened. It keeps treating the dead attachment as open, and every later request just fails with the raw server error. A lost connection should be noticed and recorded on the database, so the app can tell the user and reconnect cleanly without restarting.

At the moment `rethrow` looks only at the first status cluster. It keeps `errs[1]` as the single code when that cluster is `isc_arg_gds`, so a network-failure code further down the vector is lost. `Database` has no idea that its attachment has died. `close()` always goes through `leave`, which talks to a server that may no longer answer. I'll add `statusCodes` to gather every `isc_arg_gds` code, stepping three slots over a counted string and two otherwise. `rethrow` then builds the `Error` from the full list, and `Error` can decide `connectionLost()` from those codes.

To tie a failure to its connection, I'll wrap requests in a small template, `onConnection`, in this detail header. It runs the callable, calls `db->noteFailure(e)` when an `Error` is thrown, and rethrows. It returns `decltype(auto)` so callers keep their return values, and it accepts a null `db`. I chose this over patching each catch block because `QYV_FB_CATCH` is shared everywhere, while only some callers have a `Database`. `Transaction::start`, `commit` and `rollback` get wrapped.

`Database` then needs a `lost_` flag that `open()` clears. It also needs `abandon`/`release` to drop clients and detach, falling back to `release()` when the server doesn't answer. Tests should check that `statusCodes` skips `isc_arg_cstring` clusters correctly, and that a failure only marks the database lost when it is attached.